The test helpers include a registry wrapper that lists subkeys in reverse order, which no real registry does. No test should depend on an order that never occurs in practice, so this wrapper and any reliance on it should go, leaving the helpers smaller and realistic.

CReversingRegistry derives from CFailingRegistry. It overrides ListSubkeysOf to fetch the names through the base class and then copy them back in reverse. Its own comment says no registry behaves this way. Meanwhile DumpKey writes keys and values in the registry's enumeration order. So any test that pairs the reversing wrapper with a dump comparison is checking a situation that cannot happen. Such tests are probably brittle or meaningless rather than protective. I'd rather delete the wrapper than keep it for an order-independence property that nothing real exercises.

CFailingRegistry and DumpKey keep their current behaviour. Before removing the class, I still need to search the test sources for every use of CReversingRegistry and remove or rewrite those tests, so the build does not break on a missing type. Any remaining ordering checks should run against the real enumeration order, with CFailingRegistry used only for failure injection.